Several files in the drawing and report code do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped earlier than they need to be, and some hold two statements on one line. In the text-layout move tests, a few parameter cases put a two-statement lambda on a single long line, and the "StaysInItsArea" case uses indentation unlike its neighbours. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce small, readable diffs and the cases are easy to scan.

In this test file, `INSTANTIATE_TEST_SUITE_P` builds a list of `MoveCase` entries. Each entry holds a name, a y-up flag, a lambda that draws on a `DrawingSurface`, and the expected x and y. Single-statement cases such as "IntoTheFrame" fit on one line. "OffALine", "OffAnotherText", "LineDrawnLater" and "YUpOffALine" each pack two calls into one lambda line, which probably runs past the column limit. "StaysInItsArea" wraps its lambda body by hand, and that wrapping does not match how the formatter lays out braced initialisers. The other files in this sweep show the same problem: signatures and expressions wrapped too early or too late for the limit.

I will apply the formatter's layout rather than hand-tune each line, so the next formatting run leaves these files alone. For each multi-statement case, the name and flag stay on the opening line. The lambda goes on its own line, aligned under the first field after the opening brace, with one statement per line indented one level inside it. The expected coordinates go on their own line before the closing brace. Short cases stay on one line, since they already fit. I could also join the two statements with tighter spacing, but the formatter would split them again, so that gains nothing.

This is whitespace only, and the main thing to guard is that no value or name changes. The expected results must stay as they are: 52,10; 34,20; 10,36; 10,-36; and 10,42. The case names matter too, because the param-name lambda uses them as test instance names. The comments above each case stay where they are. The `TextAreaScope` in "StaysInItsArea" must stay inside the lambda body so that it still covers the `Text` call. No new test is needed. The existing parameterised suite should still produce the same instances, with the same expectations.